The dialogs' user-visible words are fixed Chinese constants scattered through the dialog kit headers. These are the close button's "关闭" tool tip, the shared 保存/取消 captions, and the dialog titles. This keeps the wording out of any single place where it can be reviewed or translated. The wording should come from the project's central UI text source.

Right now the dialog kit header holds kDialogCloseToolTip, kDialogSaveCaption and kDialogCancelCaption as inline wide-string constants. SettingsDialog::MakeButtons passes the save and cancel captions to AddButton, and DialogFrame::MakeCloseButton passes the tool tip to SetToolTip. The per-dialog headers also carry caption constants such as kSetStyleCaption and kNormalSetCaption. Because the wording lives in these headers, it cannot be localized or reviewed alongside the other UI text. So I'm moving these strings behind UiText with TextId entries such as DialogSave, DialogCancel and DialogCloseTip, and the call sites then include ui_text_win32.h.

The "×" glyph and the hover-color constants are symbols, not words, so they stay here. I'll update the comment so it still explains that the close button's purpose is in its tool tip. Any other users of the removed constants, including the dialog captions, probably still need to move over, and I'll find them by grepping. A test should check that each new TextId returns the same text the constants had.